The text lines view used for reports always shows a horizontal scroll bar, even when every line fits. When it holds no text at all, it is just a blank white area that gives no hint of what will appear there. The bar should appear only when a line is wider than the view. An empty view should be able to show a short greyed, centred hint that is not part of its text.

TTextLinesView sets the horizontal policy to Qt::ScrollBarAlwaysOn next to the vertical one. Report lines are often wider than the view, but not always, so a permanent horizontal bar is clutter. Switching to Qt::ScrollBarAsNeeded lets the scroll area show it only when the content is wider. I leave the vertical policy as it is. I still need to check that the horizontal range is set from LongestLine_, so the as-needed bar shows up exactly when a line overflows.

For the empty state I store a QString Placeholder_ and add a public SetPlaceholder that assigns it and calls viewport()->update(). In paintEvent, when Lines_ is empty and the placeholder is non-empty, I draw it with the palette's PlaceholderText colour, centred in viewport()->rect(), and return before the line loop. The hint never enters Lines_, so it cannot be selected or copied, and Lines() stays the real text. Once SetLines fills the view, the normal drawing takes over. An empty placeholder keeps the old blank look. A test should check that Lines() stays empty after SetPlaceholder, and that the horizontal bar is hidden for short lines and shown for long ones.